The traffic counters read from the core's metrics answer are not checked before use. The uplink and downlink values under "stats" > "outbound" > "proxy" are taken as 64-bit integers whatever they hold. A fraction such as 1.5, a number like 1e300, or an unsigned value above the signed 64-bit maximum goes through a conversion that is undefined or wrong. The reading should accept only whole numbers that fit in a signed 64-bit integer and report an error for anything else. It should still give zeros when the path is missing. This behaviour should be testable without a running core.

Today `CoreManager::readCounters` fetches the metrics body over HTTP and parses it inline. It walks "stats", "outbound" and "proxy" and returns zeroed counters as soon as a level is missing or is not an object. Then, if "uplink" or "downlink" is present, it calls `get<std::int64_t>()` on it directly. Only a `json::exception` is caught. A string does throw and becomes an error, but a floating-point value does not throw: it is cast to the integer, which is undefined when the value is out of range. An unsigned value above INT64_MAX is quietly reinterpreted. So a malformed or hostile answer can yield nonsense counters or undefined behaviour.

I'll move the parsing into a free function, `countersFromMetrics(std::string_view)`, declared next to `coreCPUSeconds` in the header. `readCounters` then just returns its result, and a unit test can feed bodies straight in. Inside it, each key is accepted only if `is_number_integer()` holds and the value is not an unsigned one above INT64_MAX. Anything else returns an error of the form "metrics: <key> is not a counter". Relying on the exception path is not enough here, because floats convert without throwing. I also check `is_object()` on the final "proxy" node before looking up keys, so a scalar there is treated as a missing path and gives zeros. The bound needs `<cstdint>` for INT64_MAX and `std::uint64_t`.

The test should pin these cases down:
- a normal answer gives the exact values, and a sibling "direct" entry is ignored;
- a missing "proxy", or "proxy" set to a number, gives 0 and 0;
- 9223372036854775807 is accepted;
- 9223372036854775808, 1e300, 1.5 and the string "12" are refused;
- text that is not JSON is refused.